The archive statistics layout test builds its input rows through a private struct and helper that exist only for that test. The helper turns a negative fee into a null value, so a missing fee is written as -1 in the data, and that is easy to misread. The test should state its rows directly, with the field names and the values as the report sees them, and write a missing fee as an explicit null. The point is that a reader can tell at a glance what the grouped layout is being fed.

Today the test file declares an ArchiveRow struct of C strings, ints and a double, plus an archiveRows function. That function constructs a ReportRows with the five field names OverGruppenavn, Lokalitetsnavn, Bstart, Bslut and Pris and appends one row per struct. Along the way it converts the strings with fromUtf8 and maps any negative fee to an empty QVariant. Two callers use it, both in GroupFootersCarryTheirOwnGroupsCountsAndSums: the main five-row dataset and the small two-row check that an inner group breaks when the outer key changes.

The indirection costs more than it saves. A sentinel of -1 means "null" only because the helper says so. The struct also hides the fact that rows are just lists of QVariants. ReportRows can probably be built straight from a field list and a nested initializer list, so the helper is redundant. I still need to confirm that this two-argument constructor exists and accepts brace-initialized rows of mixed strings, ints and doubles.

My plan is to delete the struct and helper. In the test I declare a local QStringList called fields once and build both row sets with ReportRows(fields, {...}). The missing fee becomes QVariant() written inline, and its comment now just says the fee is absent. String literals now become QVariants through the QString conversion instead of fromUtf8. The values are ASCII ("Halls", "Large", "Vehicles" and so on), so nothing should change. The comment about the first row's time span, 08:00 to 09:30, stays with that row.

Apart from the construction, the two row sets keep the same values and the existing assertions stay untouched. That includes the check that fee1 reads "10.00" and "20.00" and that headLokalitetsnavn repeats "Main". These assertions must still pass unchanged. In particular, the null fee in the Vehicles/Vans group should still be left out of the sums the way it was when the helper produced it. Nothing else in the file appears to use archiveRows, but I will search for it before deleting.